Reply bodies are decoded on the thread where they arrive whenever they fall under a size threshold. That threshold assumes a decode speed far higher than what slow, loaded machines actually achieve, so mid-sized replies can stall a frame. The threshold should match measured decode speed, keeping frame stalls small while small replies stay fast.

Right now kDecodeInPlaceBytes is 256 KiB. The comment beside it assumes the one-pass reader decodes about 100 MB/s on slow machines, so a body at the limit would cost about 2.5 ms. On the shared two-core build machine under load, a 20 MB chat list took 1.5–2 s to decode, which is 10–13 MB/s. At that speed a 256 KiB body takes about 20 ms or more, well past a frame. So the cutoff rests on a wrong speed figure. The rule itself, small replies in place and large ones to the pool, still makes sense.

I lower the cutoff to 64 KiB, which costs at most about 6 ms at the measured speed and much less on a normal desktop. State, settings and answers should still fall under it and skip the pool round trip. I drop the unmeasured 50–200 µs figure for that trip and rewrite the comment to match. The picture threshold stays as it is. Anything that hardcodes 256 KiB, such as tests built around the boundary, probably needs to be checked. A test should show that a body of exactly 64 KiB is decoded in place and a slightly larger one goes to the pool, matching however the comparison is written.